When the stored settings cannot be read or saved properly, the user gets no useful notice. The app should raise a non-blocking warning that says what went wrong. The job-running view should also be able to report files that were kept even though damaged. Without this, settings problems and damaged files go by unnoticed.

Today the text_id namespace has ids for the job-running labels up to kConvertedLabel (20402) and error texts up to kCannotConvertFile (30010). Nothing covers a problem with the settings, and nothing labels files that were kept despite damage. showError only sends a fixed language text through showMessage with an Ok button. So a settings problem could not carry detail such as which value or file failed. I am adding kSettingsTrouble at 30011, next to the other error ids, and kKeptDamagedLabel at 20403, after the job-running labels. MainWindow gets showSettingsTrouble(detail). It builds its own non-modal QMessageBox that appends the detail after a blank line. I do not reuse showMessage because it has no slot for the extra detail. Non-modal keeps startup going.

The box deletes itself on close. Its objectName follows the "message%1" pattern, so tests can find it by id. The language files probably need entries for both ids, and these must stay within the length limit on texts. Something still has to call showSettingsTrouble and use the new label. A test should check that the box opens without blocking and that its text holds the detail.